The search engine still reaches into the window's display to read the search term and to mark text in the search box. Its state is also public: the main window writes the area number directly and walks the category table's raw name array. The engine should take the term as a plain argument and offer its state only through accessors, so the window and the command-line tools drive it the same way. After a successful search, the whole term in the box should be selected, so typing replaces it. The version label should show the build's version.

Right now Form1 builds its FensterAnzeige with the search line edit, so the display can hand the term to Suchmaschine::suchlauf and mark part of it afterwards. The engine tests show this: a SpeicherAnzeige is built with the term and reports a markierung of {0, 10} on the untrimmed input. The window also sets m_suche.bereich_nr directly in bereich_Click. kateg_laden copies kat_name entries 1..kat_anzahl by hand before handing them to sortiertHinzufuegen. So the engine, the display and the window all know each other's insides.

I want the term to flow one way. Form1 reads ui->suchen->text() and passes it to suchlauf(text, anzeige), and FensterAnzeige no longer gets the line edit at all. The engine's state becomes calls: bereichWaehlen, kateg_laden, and kategorien().namen(). The tests move to begriff() and gelisteteZeilen() in place of the fields. Selecting the term afterwards is window behaviour, not engine behaviour, so suchausgang does it. On Ausgang::Erledigt it calls selectAll on the box. On Ausgang::Fehler it shows the error and calls m_beenden(1). Any other outcome does nothing. Selecting the whole box replaces the old partial marking, so the markierung check in the engine test goes away. The error title and text, and the versaut title, come from fenstertexte now; the versaut question stays in meldungen.

With the engine no longer judging the raw box text, the window needs its own check for whether a term may start a search. I write it as suchbegriffBrauchbar in the anonymous namespace. A term is unusable if leerzeichenEntfernen leaves nothing, or if it is only "*" or only "?" and at most laengsterLauf (999) characters long. Longer runs count as a term again. Only spaces count as blank, so a lone tab is a term. The empty string fails in the blank test; nurLauf returns false for it. Mixed runs like "*?" are usable. The callers of this check sit in the parts of the search-box handlers I still need to look over, and I have to confirm its rule matches what the engine does with the same input.

Some small helpers were pulled in through headers that I now drop: schrift.h, suchbegriff.h, twips.h and unterkante.h. twips becomes a local constexpr dividing by 15, and anzahlgefUnterkante still uses it. I include beschriftung.h. I expect it provides schriftgroessenSetzen and leerzeichenEntfernen, but I must check that, and that nothing else in the file still needs the dropped headers. <algorithm> comes in for std::all_of. version.h supplies sprho::version, and Label5 gets "Version %1" filled from it at construction.

Other code has to move along. The command-line tool's option parsing gets rewritten onto a shared Befehlszeile, and its search entry has to pass the term to suchlauf. The engine tests, and the category tests with their Mitschrift helper, switch to the new calls and to eintraege().size() in place of ergebnisAnzahl(). They also build SpeicherAnzeige without a term.

For tests, the engine side should pin that suchlauf takes the term as given and trims it: "  treffer " gives begriff() "treffer" and 100 listed lines. It should also pin that errors leave the count message alone. On the window side, I want a check that a successful search leaves the whole box selected. An error should raise the message and end with exit code 1. The version label should show the version string. The usability rule should hold at its limits: 999 stars unusable, 1000 usable, a tab alone usable, spaces alone not.